The main window and its widgets still carry placeholder object names such as "TForm1", "Memo1" and "PageControl1". These say nothing about what the widgets are. They should get descriptive names. The window driver, which finds the main window and reads its log by name, has to keep working after the rename.

WindowDriver finds its target in mainWindow() by walking QApplication::topLevelWidgets(). It takes the first visible widget whose objectName() equals "TForm1". In finish() it looks up the log with findChild<QPlainTextEdit*> by the name "Memo1" and splits that text into lines, skipping empty ones. After that it appends dialogLines_. The MainWindow constructor is being changed to call setObjectName("MainWindow") and to name its log "ActivityLog". Once that happens, both lookups silently fail. mainWindow() would find nothing, and finish() would lose every log line while still appending dialogLines_.

I match the new literals exactly rather than finding the window by type. That keeps the driver's lookup the same as the startup test, which finds "MainWindow" by name. The strings must stay in step with the constructor. I should still check any other name-based lookups in this driver. A test should pin down that the driver finds the visible window and that the lines it reports include the log's contents.